The command-line renderer ignores the effects saved in a song. Every render uses the start-up stereo delay, and --stereo-delay can only replace that fixed default. A song whose delay or reverb was set in the window therefore sounds different when rendered than when played. It also reports every instrument left without a sample as an error and exits with status 3, including untouched instruments that have no code and no notes and so are never heard. What I want: render with the song's own effects, let --stereo-delay override only the delay, and report and fail only for instruments whose notes would be silent.

At the moment main builds its effects before the song is read. It calls StartupEffects() and then SetStereoDelay with o.delay, which always has a value because Options defaults it to 9980, 8191, 10584, 15876. The song's Effects record is never consulted. The reader now fills doc.Song.Effects, and the effects header gains EffectsOf(const TEffects&), which maps those fields to a MasterEffects, turns the reverb on unless Reverb is 0, and gives StartupEffects() for a new song. So the fix is to build the effects after HoldsSong has accepted the document, starting from EffectsOf(doc.Song.Effects).

For the option, the default value has to go. If o.delay keeps its fixed default, I can't tell "not given" apart from "given as the default". I'll make it std::optional<StereoDelaySettings> and apply SetStereoDelay only when it holds a value. The reverb always stays as the song has it. The option only ever concerned the delay, and reverb has no switch of its own. The usage text needs to say this: the delay replaces the song's, a song without effects has the old default numbers, and the reverb is left alone.

For the sample reports, GenerateSamples currently counts every instrument whose callback reports no sample made. A song as the window saves it has instruments that were never touched, with empty code and no notes. These show up as "no sample (RESULT is 0...)" and push the exit status to 3, which is noise. I'll compute which instruments the patterns' points name, bounds-checking point.Instrument against InstrumentCount(). An instrument with no code and no notes is then skipped entirely, with no warnings and no error. By "no code" I mean the text holds nothing but spaces, tabs and line breaks.

An instrument that has code but no notes is a different case. It still gets its warnings and errors reported, because the user wrote something and may want to know it is broken. It just doesn't count toward status 3, since nothing in the song plays it. The count becomes instruments with notes left without a sample, i.e. notes that would be silent. I'll update the comment, the usage line for status 3, and the note about unreported instruments to match.

Some edge cases. An out-of-range instrument index in a point is ignored rather than indexing past the vector. An instrument with notes but empty code is still reported and still counts. Moving the effects setup after the read also means it now follows the early exits, which is harmless. While I'm in the includes I'll put the out-of-order sequencer and smplescript includes in order and add <optional>.

Tests should pin down several things. The existing fixture's empty instrument 4 should no longer appear in the output while the compile error for instrument 2 still gives status 3. Once a note points at instrument 3, its "no sample" error and status 3 should come back. For effects, a song carrying an Effects record should render byte-identically to a plain song rendered with --stereo-delay set to that record's delay values, with the record's Reverb at 0. And giving the startup delay explicitly to both the fx song and the plain song should produce identical files, which shows that the option replaces the song's delay.